When a programme holds a desc element that starts on a line and runs on over the lines below, the filter works this out by searching that line's head for "<desc" again, separately from the line classifier. The two can disagree, and the kenmerken merge then decides wrongly whether it may touch the desc. I want the filter to take this answer from the classifier alone. The held programme's cleaning promises are a bare byte of magic bits and a public flag, which are easy to misuse. They should be typed and kept behind the held programme's interface.

Today `HoldLine` handles a further line by checking `kind.demoted` and then running `line.substr(HeadStart(line), kHeadLength).find("<desc")`. If that finds something, it sets the public `held_.furtherDesc`. This is a second look at a head that `ClassifyLine` has already read. It is also a plain, case-exact search, while the classifier has a folded matcher (`MatchesFolded`) and probably uses it for heads. So a demoted desc written in another case, or one the classifier counts differently, can leave `furtherDesc` wrong. `CloseProgramme` then merges the kenmerken into a desc that actually runs over several lines, or it holds back when it should not.

The classifier is the place that knows which start texts stand in a demoted line's head, so it should report them. `LineKind` gains `demotedElements`, a bit per named element built with `ElementBit(LineClass)`. The filter then only tests `ElementBit(LineClass::kDesc)`. I prefer this to making the filter's own search fold case. That would still be a second scan with its own idea of "head" and could drift again. The bit also covers the case where the desc start text is in the head but is not the element at `at`, which is why the field records every named element found there and not just one.

While I am here, the cleaning byte becomes `CleaningNeeds`, a flags enum with `Has`, `NeedsOf` and `ScanOf`. These replace `CleaningOf` and `ScanOfCleaning` and the literal 1 and 2. The call sites in `HoldLine`, `MergeKenmerkenIntoDesc` and `WriteProgramme` switch over, and `InsertIntoLastDesc` takes the new type. The odd call `InsertIntoLastDesc(0, {}, {}, cleaning)` only wanted to add the kenmerken cleaning promise to a desc without an end tag. It becomes a direct `AddLastDescCleaning`. `furtherDesc` turns into the private `furtherDesc_`, set through `NoteFurtherDesc` and read through `HasFurtherDesc`, and `Clear` resets it.

Edge cases to keep. An empty further line must still not be written, and it cannot set the further-desc note, since it holds no start text. The merge is skipped only when there is no complete desc and a desc runs on. With one complete desc present, merging into the last one still goes ahead. A promise of cleaning that is not needed must still change nothing.

Tests should cover these cases. A programme whose desc opens in a different case and runs over lines must keep its kenmerken line untouched. A demoted line whose head holds a desc start text that is not the element at `at` must still set the note. A desc without an end tag must take the kenmerken line's cleaning, so that ampersands or markup from the kenmerken are still cleaned when written. The output for ordinary programmes should stay byte for byte as before.